Filtering browse cards copies every card that passes into the result, even when the caller is finished with its own list. This includes the item-list path, which discards the joined list right after filtering. Callers that no longer need their cards should be able to hand them over, so that passing cards are not duplicated.

Today filterItemsWith takes its cards by const reference, loops over them read-only and push_backs a copy of each card that passes the genre and rating checks into out.items. BrowseItem carries strings and a genres vector, so each kept card costs a deep copy. In itemList the joined vector is built by moving matched and unmatched together. facetsOf then reads it, and it goes unused once filterItemsWith returns. So the copies are pure waste there.

I'll take the cards by value, iterate with a mutable reference and move each passing card into out.items. Adding an rvalue overload would do the same but duplicate the logic. By value lets a caller that still needs its list pass a copy, while itemList passes std::move(joined). The move comes last in the loop body. The counts, genre entries and the collected distinct views probably all read c before that, and this still needs checking. A test should pin down that the results are unchanged: the same items in the same order, the same genreCounts and the same contentRatingCounts.